When one of the layer's views is destroyed, or is taken out of the view that holds it, screen readers are not told. They keep a stale object for it, so a deleted photo in a review's strip or a screen that has been popped can still be read or focused. A screen that shows again does not come back either. Also, a hint set on a view is not reliably read as the view's description. The bus should hear when a view goes and when it returns, and the hint should be read as the description, so that what a listener hears matches what is on screen.

Today ViewAccessible is a thin QAccessibleWidget that only gives a role, a name and a value. It has no idea when its widget is destroyed, or when the widget is detached from the view that holds it. Qt's own handling of a destroyed object depends on looking the interface up from the object. With our factories, including the one from installAccessibleFor that answers only if qobject_cast to the kind succeeds, that lookup fails once the widget is partway through destruction and no longer answers as the subclass. So the ObjectDestroyed event probably never reaches the bridge with the right interface, and the screen reader keeps a dead node.

My plan is for the interface to announce its own going. I connect to the widget's destroyed signal in the constructor, before Qt's interface cache does. That way the bus is told while the interface is still alive. The announcement is an ObjectDestroyed event built from the interface itself, with its object pointer cleared so Qt does not try to resolve an interface from the half-destroyed widget. During that announcement QAccessibleWidget::isValid would probably report the interface as invalid, and the bridge might then drop the event. So a _going flag makes isValid fall back to whether the object pointer is still there.

Destruction is not the only way a view leaves. A screen that is hidden and later shown again is taken out of its parent and put back. For that case I keep a static hash from each view to its interface, and install one event filter on qApp. On ChildRemoved for a known view it tells the bus the view has gone. On ChildAdded it sends ObjectCreated, so the view comes back. The filter is created once and parented to qApp. The hash entry and the destroyed connection are undone in the destructor, so a stale interface is never used.

There are some edge cases. Nothing should be sent when accessibility is not active. The going should be told only when the widget has no parent widget, or when its parent is one of our View types. For any other holder, tellGone does nothing, which keeps it to views inside the layer's own hierarchy. The flag is reset right after the update so normal validity checks still apply.

Separately, the Description text should return accessibilityHint(widget()) when it is not empty, and otherwise fall back to QAccessibleWidget's description. This pairs with the new std::function overload of setAccessibilityHint, so a hint that follows the view's state is read fresh each time. Tests should pin down several things: the composed name of a bill row, Page Up and Page Down reaching the first and last rows, and, when photos are added to a review, the focus landing on the next "添加照片" rather than on the photo just added. They should also check that a deleted view no longer answers on the bus.